The image-scaling test source does not follow the project's formatting rules. Several statements run past the column limit: the two reduce-and-scale calls in MeanDifference, the png_set_IHDR argument list, the smooth-scaled reference images, and the truncated-file write. The Fixture ternary is also broken in a different style from the formatter's. The file should read as the formatter would leave it, so that formatting checks and later edits produce no stray whitespace noise. Test behaviour, assertions and thresholds must stay exactly as they are.

This file holds the tests for the OCR image preparation. It has a Fixture generator that paints a gradient with dark strokes, and a MeanDifference helper that converts both images to Format_RGB32 and shrinks them to a quarter side before averaging. There is a libpng writer for Adam7-interlaced files and several ImageScalingTest cases that compare what ocr::PrepareImage sends against a smoothly scaled reference. The logic is fine. The problem is only layout. Several lines are longer than the project's column limit, and the ternary in Fixture keeps the first operand on the assignment line and lines the colon up under the question mark, which is not how the formatter lays it out.

The long ones are the two `convertToFormat(...).scaled(...)` chains, the last row of arguments to `png_set_IHDR`, the `written.scaled(c.sentW, c.sentH, ...)` reference, and the `files.Write(c.name, bytes.substr(...))` call in CutOffPicturesAreHandledAsBefore. In TransparentPartsGoOnWhiteWhenShrunk it is the other way round. The `FlattenOnWhite(clear).scaled(...)` call is already split after its second argument, but the formatter prefers to break after the `=` and keep the whole call on one continuation line.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. If I wrap by hand I will likely pick break points that the next automatic format pass moves again. So I apply the formatter's choices. The chains break before `.scaled`, with the continuation indented under the expression. Assignments that don't fit break after the `=` with a four-column continuation indent. The `png_set_IHDR` arguments keep their alignment under the opening parenthesis and push only `PNG_FILTER_TYPE_DEFAULT` onto its own line. The ternary breaks before `?` and before `:`, so both branches sit on matching lines.

The risk is changing meaning by accident. I must keep every token, expression and literal in its place: the 97/3/7 and 41/2/13 stroke pattern, the `std::max(1, ...)` guards, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, the substring length `bytes.size() * c.kept` cast to `std::size_t`, and the thresholds such as the greater-than-240 gray check and the 4.0 mean difference. Only whitespace and line breaks should move. Any stray comma or parenthesis would either fail to compile or quietly change what a test compares.

Nothing else in the project needs to follow from this, since no declarations or signatures change. I should still check that the other test sources near this one are already formatted. If one is not, running the formatter over the whole directory would touch them too, and I would rather keep this change to the one file unless the project wants a sweep.

There is no new test to write, because behaviour does not change. The check is that the suite builds and that ScaledCopiesShowTheSource, TransparentPartsGoOnWhiteWhenShrunk and CutOffPicturesAreHandledAsBefore pass with the same assertions as before. Running the formatter over the file afterwards should report nothing left to change, which shows the layout now matches the configuration.